Login items whose installed desktop entry is considered invalid show up without their proper name and icon, even when the entry plainly provides a usable Name. The list should show the entry's localized name and icon whenever a name is available, so users can recognise each startup item.

In `LoginItemList::items()`, once `installedEntry(fileName)` resolves an installed file, I load it with `DesktopEntry::load`, set `item.path`, and then only copy over the localized Name and the Icon if `application.isValid()` returns true. That validity test is probably stricter than what this list needs. It may demand keys or a structure unrelated to display, so an entry that has a perfectly good Name gets rejected, and the item keeps whatever fallback name and image it had before.

What actually matters here is whether a name can be shown. So I'll gate on the localized Name itself: fetch `localizedValue("Name", locales)`, and if it is non-empty, assign it and then pick up the icon the same way as now. An entry with no usable Name still keeps the fallback, and so does one that failed to load, assuming `localizedValue` returns empty then, which I should confirm. I'm also adding the `QSet` include, which is probably needed by other edits in this file.

A test should cover a desktop file that fails `isValid()` but has a Name. It should show that name and its icon. A second case is an entry with an empty Name, which should keep the fallback name and image.